The calculator window has one fixed size. On high-resolution screens, or for users who need larger text, the keys, display and tape are hard to read. There is no way to make it bigger. I want Zoom In, Zoom Out and Actual Size in the Options menu, with the usual Ctrl+=, Ctrl+- and Ctrl+0 shortcuts. The chosen size should be remembered between sessions.

The menu model builds the Options menu from a flat list of Item and Separator entries. Machine Sounds is currently its last item. KeyName turns a virtual key into the text shown beside a menu item, but it only knows F-keys, letters and Delete; anything else gives an empty string. I will end the Options menu with a separator and three items: Zoom In, Zoom Out and Actual Size. They bind to new ZoomIn, ZoomOut and ActualSize commands, with Ctrl plus OemPlus, OemMinus and Key0. KeyName then has to learn these keys. Otherwise the shortcuts would work but show no label. Digits map to their own character, the same way letters do, and OemPlus and OemMinus show as "=" and "-". That matches the unshifted key the user actually presses.

The rest lives elsewhere. The Command enum gets the three values. Machine keeps a zoom_ percentage, parsed from settings on load and saved on every change. Zoom In is disabled at the largest step and Zoom Out at the smallest, so the menu shows the limits. Actual Size returns to the smallest step. Tests should check the accelerator labels, that the items enable and disable at each end, and that the zoom survives a reload. The windows that apply the scale still need a look to make sure colours stay readable at larger sizes.